The image accessors spell "colour" inconsistently. Comments and prose already use British "colour" (for example, "close, but not the colour"), but the pixel and palette getters and setters use "Color". Callers have to remember which spelling each name takes. The goal is for the CxImage pixel and palette accessors and the free pixel-writing helper to use the "Colour" spelling throughout. That means PixelColourAt, PaletteColourAt, SetPaletteColourAt and WritePixelColour. The BMP, TGA, PNG, PCX, quantizer and image-pane tests need to be updated to call the new names.

The BMP tests read colours back through CxImage's PixelColorAt and PaletteColorAt. They check the RLE4 palette entry's zeroed reserved byte and its red value of 254. They also check the 32-bit BI_RGB pixel whose fourth byte is unused, and the default 5-5-5 layout for 16-bit images without masks. The matching tests in the TGA, PNG writer, PCX, quantizer and image-pane files call the same accessors and also SetPaletteColorAt and WritePixelColor. Once the accessors are renamed to the British spelling, none of these calls compile until they are updated.

In this file the work is a mechanical rename at each call site: PaletteColorAt becomes PaletteColourAt, and PixelColorAt becomes PixelColourAt. The arguments, expected values and failure messages stay the same. That way the tests go on pinning the same decoding behaviour: the palette reserved byte is zeroed, the unused fourth byte gives no alpha, and the 5-5-5 default expands to 255 red and blue. I'm renaming rather than keeping the old names as aliases, because two spellings for one accessor is exactly the inconsistency I want to remove.

Other identifiers that still say "Color" are left alone here. Examples are Info().transparentColor, PaletteHasAlpha's neighbours, ColorsUsed, and test names like OffsetColorMapAndRunAcrossRows. I haven't checked whether anything else in the codebase still uses the old accessor names, such as library code, other tests or tools, so that still needs a look. Any remaining caller would simply fail to build. No new test is needed. The existing assertions already cover the behaviour, and a clean build plus passing tests confirm the rename is complete.